When a terminal's port cannot be opened, the site report only gives a generic failure. Operators need to see the cause. For a busy serial line, that means which program holds it. For a device or address that will not open, it means the system's own reason. This matters because a line held by another program and a missing device call for different fixes. Old causes must not carry over from an earlier attempt.

Today Link::openSerial and Link::openTcp set failure_ and call fail() with a composed message. Callers can only read lastError() and lastFailure(). When LineLock::acquire gives up, line_->holder() knows who holds the line, but we throw that away. When QSerialPort settings or the TCP connect fail, errorString() is folded into prose. The site layer wants to build localised texts from these parts, such as "line %1 busy: %2" and a bracketed system reason. So I keep them as separate fields, holder_ and openReason_, exposed through lastHolder() and lastOpenReason(). I do not parse them back out of lastError_.

Both fields are cleared at the start of each open attempt, so a value from an earlier failure cannot leak. openSerial clears them before the lock is taken. openTcp clears them before the address check, so a bad address leaves both empty. For TCP, a SocketTimeoutError carries no system reason; the message is our own "no connection within %1 ms". In that case openReason_ stays empty, which matches the header comment "empty: none came in time".

Tests should check three cases. A locked line reports its holder. A port that cannot be opened gives a non-empty reason. A TCP timeout leaves the reason empty. A successful open after a failed one should leave both fields cleared.